Building the holding mask in the chunk worker is slower than it should be. Ranges are typically short, so a per-element loop, or a vectorised loop with a scalar remainder, spends most of its time on leftover elements. The mask computation for one to three filter steps should be fast for short lengths too, without changing which positions end up marked.

Right now MarkHolding walks each index from 0 to length. For each index it compares f1 with t1, and optionally f2 with t2 and f3 with t3, then ORs the shifted bit into mask. A compiler vectorising this produces a wide body plus a scalar tail. With short ranges, most of the work lands in that tail. I want to process whole blocks of 16 instead, with a fixed-count inner loop, so the compiler can emit one 16-lane SIMD body and no remainder handling. That means reading and writing up to 15 elements past length. Bumping the memset in the caller from length + 8 to length + 16 zeroes the padding the mask needs. The filter tables f1 to f3 also have to be readable that far past the range. I still need to check that every filter table is allocated with at least 16 bytes of slack past any reachable index; 8 may have been the old assumption elsewhere. Bytes past length in mask get junk bits, so I also need to confirm that no consumer looks at positions at or beyond length.

Hand-written intrinsics would be the other route, but a plain fixed-width loop stays portable. A test should cover lengths of 1, 15, 16, 17 and exact multiples of 16, for each Steps value. It should check that mask bits within length match a straightforward scalar reference.